Renaming a query moves the query file first and its template afterwards. If the template move fails, the query already has its new name while the template keeps the old one, and the pair is split. A rename should move both files together or neither.

Right now renameQuery calls platform::movePath on the query, then followInEditor, and only then looks for a template with queryTemplatePath and fileExists and moves it. A failed template move only shows the failure message. By then the query is already renamed and the editor already follows the new name, so the query has no template. The same split happens in dropOn. There I'm switching to a batch move that takes a list of source and target pairs, so renaming should use that call too. I don't want to reimplement undo by moving the query back here.

So I build the list of moves up front, with the query first and then the template if it exists. I call movePaths, which reports the index of the step that failed. That index lets failed() name the exact pair. followInEditor and the tree update run only after the whole batch succeeds. A test should make the template move fail and check that the query still sits under its old name.